The animation check says nothing about how the figure meets the ground. A foot that should stay planted can drift along the floor, and a figure can sink through it, and the report lists neither. Both are common faults in captured or hand-edited motion, and both show at once in the preview. The check should warn about them. It should report runs of consecutive frames rather than one finding per frame, and say how far a joint slid or how deep it went. It should use the skeleton the figure is actually shown on, and stay fast and bounded on long files.

CheckAnimation runs a fixed series of checks. They cover non-finite values, quaternions that are not unit length, flips and spikes, naming issues, missing pelvis, first frame, end groups, frame gaps, loop mismatch and frame offset. Each looks at keys, rotations or frame numbers. None of them poses the figure in space, so nothing knows where a foot is relative to the floor. I am adding two warnings, foot-slide and below-ground, and to do that the checker has to pose the figure. It builds a TFigure on the options' skeleton, or DefaultSkeleton() when none is given, and puts the ground at y = 0 with the figure's location included.

Cost is the main concern. Evaluating each joint's pose separately per frame, or rescanning frames for each run, would multiply the work. Instead GroundContacts makes one pass and poses each frame once. It keeps only small per-point state (previous position, touchdown anchor, touching) and per-joint state (current contact run, current depth run). Contact points come from FootPoints via GroundContact.h. A point touches when it is within kContactHeight of the ground and slower than kContactSpeed. The slide is measured from where the point touched down, not from frame to frame. A contact run becomes a finding only if the slide exceeds kFootSlideMetres, which is 2 cm. A joint, or the end of its end bone, deeper than kBelowGroundMetres, also 2 cm, opens a depth run that remembers its deepest frame.

Findings follow the existing bounding rule: at most kMaxListedFindings per code and joint, and the last listed carries Unlisted. A run needs an end, so TCheckFinding gains an optional LastFrame. TCheckOptions gains a Skeleton pointer, and the header documents both codes, their order before frame-offset, and that the work grows with frames times joints.

Speed has to be measured in time, not frames. A text file keyed in milliseconds at a 30th of a second apart must behave like a binary file at 30 per second. One keyed a millisecond apart, moving 3 mm each key, is moving 3 m/s and is not standing. Several edge cases must hold. Skating at 1.5 m/s is not contact. A jump gives two stances, and neither slides, because each touchdown gets a new anchor. A figure with no legs sits on its pelvis. Legs cut at the knee use the shins' ends. A 6 cm sink puts the toes (joint 2 cm up at rest, bone end 0.3 cm) under but not the ankles, while a 10 cm sink takes the ankles too.

The fixture table in this test file needs a triggering and a non-triggering case for each new code. For below-ground, the figure goes 1.05 m lower against 1.01 m. For foot-slide, the figure sits on the ground and slides 12 cm against 1.2 cm. The code list in the coverage test grows by the two codes. Another test elsewhere now builds its pose directly instead of loading an example file, which probably keeps it independent of such files.

The tests should pin down the exact runs (code, joint, first, last) for each scenario. They should pin the message wording: "slides 9 cm along the ground while it touches it in frames 1 to 31 (more than 2 cm)" and "is 5.7 cm under the ground at its lowest, in frame 12, and more than 2 cm under it in frame 12", with LastFrame 12. They should check that a skeleton whose pelvis stands 10 cm higher clears the sunk figure. They should check that fifty dips list twenty per toe joint with 30 unlisted. Finally, they should check that a file kGrowthFactor times longer takes about that much longer.